A favourites file can be small on disk yet expand enormously when it is read. The archive format lets the contact list refer to the same contact object many times, and today each reference is decoded on its own into a full copy, pictures included. A file well under the on-disk size limit can therefore decode to gigabytes and exhaust memory when the phone screen opens. Such a file should be treated like any other damaged favourites file: refused, moved aside, and the shelf opened empty. It should not bring the app down.

Right now `list` in the Decoder dereferences the list object and reads its "NS.objects" array. It calls `out.reserve(n)`, then loops over every entry, calling `contact` on it and pushing the result. Nothing ties the total decoded size to the file size. `kMaxContactsFileBytes` caps the bytes read from disk, but a keyed archive is a graph. Every item in the list can be the same UID pointing at one contact that carries a large imgData, so each name becomes a fresh decode and a fresh copy. The reserve call also commits memory for `n` up front, before anything is checked.

I want one limit on how much the decoded list may hold, set in the header beside the file limit. Every entry, new or repeated, counts against it. I'll check with `bytes > kMaxContactsDecodedBytes - mSpent` so the addition can't overflow. The cost of a contact is an estimate: sizeof(ContactModel) plus the sizes of the optional strings and the picture. Limiting the number of distinct objects wouldn't be enough, because the problem is repetition, so the measure has to be bytes. Another option is to return shared references to one decoded contact, but the model is a plain vector of values that callers copy and edit, so real copies stay and each one is charged.

While I'm in there I'll keep a map from UID to the list index and byte cost of the first decode. A repeat then copies `out[index]` instead of walking the object again. That saves work, and the charge is the same either way. The index stays valid because `out` only grows. It's a vector index, not a pointer. That assumes `out` starts empty, which the unarchive path probably guarantees, but I should check it. An entry that isn't a UID fails with a clear reason. I'm also dropping the reserve, since `n` comes from the file.

Even with the limit, an allocation can still fail on a small machine. `readContactsFile` will catch `std::bad_alloc` around `unarchiveContacts`, clear any partial contacts, and set a reason, so the existing path that moves damaged files aside handles it. Outside this file, the favourites controller should guard its own read as well and open empty with the file left in place. Decoding pictures is a separate way to run out of memory. The book view should read the image size from the header first and decode scaled down to the book, refusing huge sources.

Tests need a fixture archive where one contact is named many times. A few names of a small picture should decode to that many equal contacts. Two hundred names of a 1 MiB picture must stay under the file limit on disk, fail decoding with a reason that mentions "decoded", and leave the output empty. The same bytes written as the favourites file should come back MovedAside with no contacts. On the screen they should give an empty shelf and a `.damaged-` file left beside it.